In the rig control window, the operator can type a poll command into the frequency or mode box that the poll can never send. Examples are a letter that is not a hex digit in an Icom or Yaesu command, or words in an "Other" command with hex conversion on. Pressing Test then starts polling with a broken command and gives no warning. Such a command should be refused with a clear message, and the earlier command should come back. Polling should not restart with the bad command, and the saved settings should not be touched. Valid commands should be taken as before.

When the operator clicks into one of the command boxes, polling stops. Pressing Test (Command1) probably starts polling again with whatever text the box now holds. For Icom and Yaesu, and for Other when chkConvToHex is ticked, that text is turned into bytes from hexadecimal pairs. I still need to check how that conversion treats something like "6Z" or "0G". It probably drops or zeroes the bad pair without saying anything, so the rig gets a command it cannot answer. Nothing tells the operator why the frequency and mode readouts stay blank.

I want the check in one place: the point where the operator commits the command by pressing Test. Filtering keystrokes in the box would be the wrong place. The same box takes plain text for Kenwood, and the operator may pass through half-typed states while editing a hex command. If the command is refused at Test, the operator gets one message and the box goes back to the earlier text. Polling stays off, and the status label (Label2) stays hidden, so the window does not look as if it is polling. The message names the box and shows a correct form. For the frequency box it reads "String to read frequency must be hexadecimal pairs such as FE FE 64 E0 03 FD.", and the mode box has a matching text. The prompt title is "Invalid setting.", matching the other windows that now refuse typed values.

The edge cases decide what the check must not do. An Icom command at another address, such as FE FE 58 E0 03 FD, must be accepted, so the check looks only at whether each pair is hex, not at what the bytes mean. A Kenwood command like "ZZ;" is sent as it stands and must pass untouched. Other is checked only when hex conversion is on, so the test ticks chkConvToHex and sets a valid hex frequency command before saving. After a refusal, Done must still work with the restored earlier command. It should start polling, hide the window, and leave RigCntrl.txt byte-for-byte as it was, so a refused value can never reach the file.

The test has to behave like the operator, not set text directly. It opens a pseudo terminal as port 5 so polling can really run. It starts polling through the fixture, presses Done once to write the file as a baseline, then shows and activates the window. It clicks into the box, waits for focus, and checks that polling has stopped. Then it selects all, types the new command with the shared key-typing helper, and clicks Test. For that I need the key_typing and pseudo_terminal support headers, plus QApplication, QCheckBox, QLabel and QLineEdit.

For a refused command, the test pins down the following. The prompts hold exactly the one expected message, with the title "Invalid setting.". The box shows the earlier text again, polling is off, and Label2 is hidden. After Done, the window is hidden, polling is on, the file is unchanged, and there is still exactly one prompt record, so Done does not complain a second time. For an accepted command, there is no message and polling is on after Test. After Done, loading the settings back through LoadRigSettings gives the typed text in txtFreq or txtMode.

Other windows need the same treatment: the spotting setup's telnet port and TNC hex character, and the voice and CW keyers' boxes. Their tests should follow the same pattern of refusing the value, restoring the earlier one and saving nothing. The wording and titles should stay consistent across all of them.